Resampling an image should not distort it or lose its scale without the user noticing. If the Resample dialog's horizontal and vertical percentages give a different width-to-height ratio than the image has, the user should be asked before anything happens. Answering No leaves the image and the project resolution untouched. A single pixel of rounding must not count as a change of aspect. After a resample, the project's DPI should scale with the image, so that 50% of a 1200 dpi image becomes 600 dpi and measurements keep their real size.

The existing test for ResampleCommand only runs one case: a 1000×800 image at 50% with the proportional setting, compared pixel by pixel with a nearest-neighbour resize to 500×400. It never unchecks CB_Keep, never sets SE_PercentY, and never looks at w->DPI. So nothing pins what happens to the project resolution, and nothing asks for confirmation when the two percentages disagree. Unequal percentages silently stretch the picture. An unchanged DPI makes every later measurement wrong by the scale factor.

I want the resample to scale w->DPI by the same factor as the pixels. The rows show that it follows the horizontal percentage: 1200 at 50% gives 600, and 1200 at 33% gives 396. When the requested size would change the aspect ratio, a message should be shown first. No must abort the whole command, so the image stays 1000×800 and the DPI stays 1200. Yes must go ahead with the stretched 500×800 result and 600 dpi. The aspect test cannot compare percentages or exact ratios. A 1001×800 image at 33% rounds to 330×264, and the exact ratio of the result differs from the source only through rounding. That must pass without a question. The comparison needs a tolerance of about one pixel in the rounded dimension. I still need to look at how the dialog computes the target size to pick the exact rule.

For the test I turn the single case into a table. Each row gives the source size, the X percentage, an optional Y percentage (0 means CB_Keep stays on), the answer to give (0 means no question may appear), the expected size and the expected DPI. Each row clears StitchList, resets DPI to 1200 and adds a fresh patterned image. The row counts how often AspectChangeText was already among the shown texts and then expects exactly one more only when an answer was queued. It also checks unusedAnswers() is zero, so a question that should have been asked but wasn't also fails. The pixel comparison stays nearest-neighbour against the expected size, which covers the declined case too, since that is a resize to the same size.

The message text needs a single shared definition that the command and the test both use. The DPI handling probably belongs in ResampleCommand itself, and I should check whether other code reads DPI after a resample.